Saving a large annotated screenshot happens in the background, but nothing tells us whether the interface still stays responsive while it runs. On machines with few cores, compressing a 4K image can take every core, and the event loop then stalls. That shows up as frozen drawing and input. The benchmark program should report how long the save takes in total and the longest time the event loop stands still during it, against a target of under one frame (16 ms), so regressions show up.

The benchmark program already builds a 3840 × 2160 document with 100 annotations and reports the PNG of the unedited screenshot beside the PNG of the flattened image. It calls document.flattened() inline for that report. It says nothing about saving. The new question is how the background save behaves. saveImageInBackground hands back a future. The risk is that the encoder's threads crowd out the event loop's thread, and a total-time number would never show that. What I need is the worst gap the loop suffers.

I keep the flattened image in a local so the same image is both reported and saved. The save writes into a QTemporaryDir so nothing is left behind. To measure stalls, I run a zero-interval QTimer that fires whenever the loop is free. Each firing records the time since the previous one and keeps the maximum. A QEventLoop runs until a QFutureWatcher on the save future finishes. A separate QElapsedTimer gives the total. The first gap runs from starting sinceTick to the first tick, so the call that launches the save counts too, which is fair because it runs on the loop's thread. If the result does not hold a QString, which I take to be the saved path, the program exits with 1 rather than print misleading numbers. The ticker is stopped before the result is checked.

The fix the measurement is meant to confirm lives in the export code. Encoding moves from the global pool to a pool of its own, and each of its threads raises its own nice value by 5, capped at 19, so the loop keeps its turn. The header comment of the benchmark gains the new line item and its target. The two printed lines should keep stable keys so runs can be compared.